The text viewer only responds to the keyboard. On a console with a mouse, the buttons on the bottom row do nothing and clicking in the text does not move the cursor. Mouse users need those buttons to scroll the text the way the matching keys do, and a click in the text to put the cursor on that cell. On an 80-column screen there is no room for an Esc button, so none should appear. A test should pin all of this down so it stays working.

The viewer loop handles keys only, so mouse events have no effect. I want mouse input to end up on the existing key paths. Each bottom-row zone maps to the key code the viewer already handles: "d" to 24, "D" to 3, "u" to 5, "U" to 18, "A" to 31, "Z" to 30, and so on. That way scrolling has one implementation, not a second one written for the mouse.

A click in the text goes through a helper that turns the mouse position into row and column relative to `screen_top` and `screen_left`. It refuses anything outside the window, on a frozen row or column, or below the last row of text. While the left button is held, the cursor follows the mouse. If the mouse leaves the text area, the same edge checks return the key that scrolls in that direction. A right-click could open an "Operatii" pop-up with search, freeze and, when Alt-V is bound, that function key's action. The new mouse and menu headers are included in that file.

The test turns on mouse support with `vt->set_mouse(true)` and `H_MSTART()`. A `click` helper looks up a zone by id in `w.mouse_zones()` and clicks at its `Z_TOP`/`Z_LEFT` corner. It then waits 0.5 so the double-click time passes, and sends an empty key so the next step sees the result. The test checks that "d" moves the first line to "linia 2", "D" moves it to "linia 6", a click at 5:14 puts `cursor()` at (5, 14), and "A" returns to "linia 1". It also checks that no zone has id "x" on 80 columns, and that Esc closes the viewer with a false result.